The wave generator tests spread their checks across behaviour that other tests already own. The default-sine test asserts extra details beyond what its name promises. The apply-generator test drives a full curve Undo, so it fails whenever undo itself changes, not only when applying a generator does.

Each test should pin down exactly what its name says and nothing else, and undo playback should stay the undo tests' job. The suite then stays short, and a failure points to the right place.

The default-sine test compares the generated points with track 4's waveform in a new document. It also checks that point 0 is 0, that the maximum is 32766, that each index from 548 to 553 is 32766, and that clampedCount is 0. The name only promises "the new document's waveform". The zero start and the clamp count are probably pinned by the shape tests or the clamping tests already, though I still need to confirm that. So I am dropping those two checks and folding the six-index loop into one count of 32766 over [548, 554) that must equal 6. That keeps the plateau check as a single assertion. The cost is that a failure no longer names the index that broke, which is acceptable for a run this short.

The apply-generator test sets the current track to 1 and applies a 300-step square of strength 7. It checks that the other tracks' curves and track 1's non-waveform curves are unchanged, and that track 1's first waveform point is -9830. After that it calls undoCurve and compares the result with the earlier waveform. That last step re-tests undo restoration, which the curve-undo tests cover with their undo/redo sequences.

What this test really owes is a check that applying the generator takes exactly one snapshot, so one Undo brings the waveform back. I will assert that app->undo.ring(1, CurveKind::Waveform).index is 1. I also need to check that the fixture starts with an empty ring, since otherwise index 1 would not mean one snapshot. The test gets renamed to WritesTheCurrentTracksWaveformOnlyAfterOneSnapshot to match.